When a device session fails, the tile handles it with its own private list of error codes and its own rule for which failures may reconnect. The device layer has its own table that decides the same things. Two copies can drift apart, so a tile may show a different status, keep or drop the error number, or reconnect differently from what the device layer intends. I want the tile to follow the device layer's single definition of how each session error is shown and what happens next. For the known errors, users should see the same statuses and the same reconnect-or-close behaviour as today.

Right now `StatusForSessionError` switches over five constants that live only in this file: max sessions, timeout, offline, session closed and auth failed. Each one maps to a tile status, and anything else maps to `kTileError`. `TileState::OnSinkEvent` stores `error_code_` only when the mapping falls through to `kTileError`. It asks about reconnecting only for closed and timeout. Even then it reconnects only when `stream_flags` is non-zero. If the link is not 4G it starts the countdown and leaves the status alone. On 4G it shows the status and hides the PiP but keeps the session open. Every other case shows the status, hides the PiP and closes the session.

The cause is duplication. The device header already provides a per-code row and a rule for what to do after a result. The tile copies both as literals and branches. I'll drop the local constants and have `StatusForSessionError` return `StatusForResult(code).status`. In `OnSinkEvent` the row decides two things: `append_code` says whether to keep `error_code_`, and `may_reconnect` says whether to read `SessionFacts`. The follow-up action then comes from `ActionAfterResult(code, stream_flags, is_4g)`. I'll reshape the existing branches around that answer rather than keep them. Keeping them would leave the 4G and streaming rules hardcoded here, and they'd drift again. The countdown path keeps its exact effects. Every other outcome shows the row's status and hides the PiP, and it closes the session only for `kCloseAndShow`.

Some edge cases need care. `stream_flags` is passed as unsigned. If `facts` is null, the default `SessionFacts` is used as before. The old 4G case, which showed the status without closing, works only if `ActionAfterResult` returns some action other than close-and-show for it. I still need to check that. I also need to confirm the device table flags only closed and timeout as reconnectable. And it should append the code exactly where the old fallthrough did.

The header needs changes too. `kReconnectCountdownSec` leaves it, probably because the device header now owns it. It includes `device/tile_status.h`, and the enum becomes `TileStatusCode` so it doesn't clash with names there. Callers of the old enum name need a look. Tests should pin down the status for each of the five codes, plus one unknown code. For the unknown code, `error_code_` must be set. Other tests should cover the countdown when streaming off 4G, no close on 4G, and close-and-show when not streaming.